Every start tag name and every attribute value makes the element parser ask the builder whether the current level is a declaration, even though almost none of them end in '?'. That check should be skipped in the common case, with parsing results unchanged.

In readStartTag and readAttributeValue, the parser asks builder_.declarationAt(level) first and only then looks at the last byte of the name or value for a '?'. The level lookup is probably more work than a single byte compare. It runs for every tag and attribute, but only a trailing '?' can make it matter. A quoted value always ends in its quote character, so for the usual attribute the byte test alone settles the outcome. Swapping the operands of the && lets the cheap test short-circuit. The logic stays the same, because a conjunction does not depend on the order of its operands. I keep declarationAt as is rather than caching declaration state in the parser, since that would add state to keep in sync with the builder.

The swap now reads name[nameLength - 1] and v[n - 1] whenever we get there, not only inside declarations. I still need to confirm that nameLength and t.length are always at least one at these points. I also need to confirm that declarationAt has no side effects that other code relies on. Tests should pin down four cases. A declaration nested in an element still closes on "?>". A declaration value running into "?>" still loses its '?'. A '?' at the end of an ordinary element name or attribute value outside a declaration is kept. Quoted values are unaffected.